Several widget tests simulate a real mouse click the same way. Each one declares Qt's private window-system mouse entry point itself and repeats the same press/release sequence with its own coordinate mapping. The copies differ slightly, for example in release timestamps and in how the global position is mapped. Tests should click "as a person does" through one shared helper, so the declaration and the mapping live in a single place.

Right now the ClickLabel focus test declares qt_handleMouseEvent with Q_GUI_EXPORT at file scope. It maps the label's centre into window coordinates and then into global ones. It sends a LeftButton press and release with timestamps 0 and 1, then processes events. The ClickOnKeys test and the Form1 ClickGrid helper carry near-identical copies, and the Form1 test also redeclares qt_handleKeyEvent. The shared test header that already declares qt_handleKeyEvent for PressWindowKey is the natural home. I'll move the mouse declaration there beside it and add ClickWindowAt(widget, at), which takes the point in the widget's own coordinates. That also fits the viewport case, where a child widget, not the window, owns the coordinates.

This test then reduces to a single call on *w.label at its rect centre. I can drop the local declaration, since it would only repeat the header's. The helper maps global position through the window widget rather than the QWindow handle. That should be equivalent, but it needs a check in the ClickOnKeys case. The test should still pin down that the click gives the label focus after a tab-focus on the box, and records exactly one "click".